On the sleep share card, the two figure lines ("Deep sleep … , Light sleep …" and "Asleep … , Awake …") always join their halves with a bare comma and no space. That suits Chinese, but in English it reads as "Deep sleep 2h0min,Light sleep 5h5min". Each language should join the two clauses its own way: English with a comma and a space, Chinese with the comma alone.

In lowerPartLoad, m_sleepLabel and m_timeLabel are built from a fixed format, "%1 %2,%3 %4". It places a caption, a space, a figure, then a comma with nothing after it before the second caption. The comma is hard-coded, so every language gets the Chinese style. Other screens in the project are moving this kind of punctuation into localized strings, such as join_label_value for the label colon, join_word_figure and join_list. So the natural fix here is a localized clause joiner, join_clauses, rather than a language check in code or a per-language format string. I'll keep one format, "%1 %2%3%4 %5", in a shared variable for both lines, with the joiner as the third argument. The space between caption and figure stays fixed in the format, and only the joiner varies. QString::arg takes the five strings in a single call, so a figure that happens to contain "%" can't be rescanned as a placeholder.

The join_clauses key has to be added to each language's strings: ", " for English and "," for Chinese. The existing SleepMonitor and share-card tests build the expected text with a bare comma, so they need to expect English literals like "Asleep 23:30, Awake 06:35". A new test should open the card in "en" and "zh-Hans" and pin both lines exactly in each language.